The hashtable tests still read and write the raw fields of Cell. They assign `data2` directly to set integer payloads and word symbols, and they compare `data2` against unsigned values. Other test files are moving to Cell's typed accessors, so these tests are now the place where the cell's internal layout leaks out. They would break or silently mean something else if that layout changed. The hashtable tests should build and inspect integers and word symbols through Cell's typed interface, just as the rest of the suite does. Their checks must stay exactly as strict as before.

Right now the `integer` fixture helper takes a `std::uint32_t`, resets the cell to `TypeId::integer`, and stores the value straight into `data2`. The keyed-table test writes `key * 3` into `v[1].data2` and later compares `v[1].data2` with the reference map entry. The map test makes a second set-word by copying `set_a` and poking `12` into `data2`, so it has a different symbol. It then checks that the surviving value cell's `data2` equals `3u`. Every one of these touches assumes which raw slot holds the integer and which holds the word symbol. That is exactly the layout knowledge the accessors are supposed to hide.

I'll route each case through the accessor that matches what the value means. Integers will go through `set_int` and `int_value`. The symbol swap will use `set_word_symbol`, since what that line really means is "same word, different symbol", not "an integer in slot two". I could have added a local raw-field helper, but that just moves the coupling somewhere else. The other test files are already using `set_int`, `set_char`, `set_datatype_id` and friends, so this keeps the suite consistent.

The signedness needs care. `int_value` is signed, so the fixture keeps its `uint32_t` parameter and casts to `std::int32_t` at the boundary. The keyed test's reference map holds unsigned `key * 3`, so I cast that to `int32_t` when comparing. The result is the same as long as `key * 3` fits, and in practice the keys should be small. The literal `3u` becomes a plain `3` to match the signed return. The assertions should still pin down the same behaviour: lookups agree with the reference map, the later value wins for a duplicate key, and the `lit_a` lookup returns position 0. Other raw-field uses elsewhere in the file may still need a check.